The FTP client benchmark only measures one large sparse file and a synthetic tree, both served by pyftpdlib. Neither looks like a real mirror job, and pyftpdlib does not show what a login costs on a server that forks a process for every session. I want the benchmark to also copy a real documentation tree, by default Debian's PostgreSQL 15 HTML manual, from pyftpdlib and from vsftpd. It should compare quarrow-cli with ten connections against wget -r -l inf, in passive and in active mode. It should accept `--manual DIR` to pick another tree and `--manual-only` to skip the other sections.

Right now `main` parses `--size-mib`, `--rounds`, `--tree-files` and `--cli`. It writes a sparse `big.bin` of the requested size into a temporary root and starts pyftpdlib on that root. Then it times single-file downloads and a tree copy of `treeFiles` files. In the tree copy, quarrow-cli with ten connections runs against `wget -m`, and each timing is the best of the rounds. All of this runs against pyftpdlib, a single process that handles every session itself. So opening more connections costs it almost nothing, and the numbers hide the case where each login means a fork. vsftpd works that way, and on a server like that ten parallel sessions could help or hurt. The synthetic files are also uniform, while a real manual has many small pages spread over folders.

I add a manual section that runs after the existing output, and, with `--manual-only`, in place of it. In that mode I set the sparse file's size to zero, since nothing downloads it, and return straight from `manualSection`. The manual directory defaults to the postgresql-doc-15 HTML folder. If it is empty or missing, I print a hint to install the package or pass `--manual`, and return 0 rather than fail. That way the benchmark still succeeds on machines without the package.

To serve the manual I copy it into both server roots, under `/manual`, as real files read from disk rather than links. When vsftpd runs as root, the login is shut in its root directory and cannot follow a link that points outside it. `filesUnder` walks the tree with QDirIterator, which lists links to files (it descends into linked folders only with FollowSymlinks), and reading each file follows its link, so the copy gets the content behind any file link. For vsftpd I use the `VsftpdServer` helper in the test servers header. Its `url()` names `rootDir()` first when it is not running as root. So I build the expected site folder from the path of the URL itself, not from a fixed "/manual/". Quarrow stores files under `out/ftp@127.0.0.1+port/path` and wget under `127.0.0.1:port/path`.

For counting I cannot reuse the size check from the tree section. The comment I'm adding notes that quarrow rewrites pages, so their sizes change. A new `presentFiles` counts only whether each manual file exists under the output folder, and I use that same count for wget so the two columns compare fairly. `wgetRecursive` still fills its own size-based count into `stored`, but I probably should not rely on it in the manual rows.

For timing I switch from best to median. The session-setup cost on a forking server is exactly what varies, so one lucky round would hide it. The median, after dropping the negative "not run" results, shows the typical case. Each row prints both tools' seconds and file counts for one server and one mode. It adds a quarrow/wget ratio only when both ran, for example when wget is installed. Each round uses fresh temporary directories, so one round's output never counts toward the next. I need to add the QDirIterator and QUrl includes, include the servers header, and update the usage comment at the top.

This is a benchmark rather than a unit test. What I check when I run it: each row's file counts should equal the manual's file count for both tools and both servers. It should also exit cleanly when the manual is absent, and fail with vsftpd's error string when vsftpd cannot start.